The compilation check of source files relies on a folder-holding helper that belongs to the burning side, and each caller has to juggle a folder descriptor and a name offset itself. The check should instead look files up folder by folder on its own terms. Separately, a verification pass after a clean write must read a sources' folder that was replaced since the write, not the old one.

Today `examinePathAt` takes a folder descriptor and a name. `sourceProblem` asks the shared `SourceFolder` for `lookupFrom`, works out the name from an offset, calls `examinePathAt`, and then calls `faccessat` with that same pair. `ImageAssembly` holds an `assembly::SourceFolder`. So the compilation code depends on burn code and repeats the lookup bookkeeping. I'll put a small non-copyable `FolderByFolder` next to `examinePath`. Its `examine` keeps the last folder open and records where the path was looked up from and under which name, and `readable()` runs `faccessat` on exactly that pair. `examinePathAt` becomes a private `examineAt`. A path with no slash, or whose only slash is the first character, is looked up whole from AT_FDCWD, and so is one whose folder fails to open. The stored name points into the caller's `encoded`, so `readable()` has to come before the next `examine` and while `encoded` is still alive.

`sourceProblem`, the `ImageAssembly` member and the source-check test all switch to the new type. The engine keeps its own `SourceFolder`, with `forget()` so that each pass reopens the folder, and a lock because `open` and `forget` may run on different threads. The tests need to pin down two things. First, a held helper and a fresh one give the same verdicts across folders, including a missing folder. Second, verification finds "differs" after the sources' folder is renamed away and recreated with other data.